The data folder named by the DATAPATH setting is used whatever it is. Events stored there can run a file, so events should come only from a folder that belongs to the user and that no one else can write to. If DATAPATH names a folder that other users can write to, or names a link, the program should fall back to the user's own folder and tell the user why. A missing folder should still be accepted as it is today. The choice should be made once per setting, so that one run keeps all its files in one folder.

As far as I can tell, DataFolder() now returns whatever DATAPATH holds after the settings file loads. Nothing checks who can write to that folder or whether it is a symlink. Since an event can run a file, I want the folder judged while the setting is read. A folder that is open to others or is a link should give way to the user's own folder, and I'll keep the reason where the UI can show it. I plan a small accessor, probably DataPathRefusal(), that is empty when the path is accepted and otherwise holds a phrase such as "can be written by other users" or "is a link". The options dialog can reuse those phrases in its own refusal message, so both places give the same reasons.

I'll judge the path once per loaded setting instead of on every DataFolder() call. If the folder's mode changed partway through a run, rechecking each time would split the saves of one run across two folders. A missing folder stays accepted with no refusal: it has nothing to load, and the save path reports the problem as before. Other changes go with this. The options dialog has to refuse such folders, and a folder it creates should be for its owner alone. The root "/" counts as the user's own only for root, so the options test for that row has to skip it for other users.

The test should build a plain folder, a 0777 folder, a symlink to the plain folder, and a missing path. For each one it loads DATAPATH and checks both the refusal text and the folder actually used, which is the fixture's folder after a refusal. Then it reloads the plain folder, chmods it to 0777, and confirms DataFolder() still returns it, because the judgement is made once per setting.